The usage chart's plot area, a black frame filled with silver, is painted by drawing the frame and then flood filling its inside. The flood fill costs far more than the area needs. The chart should look exactly the same but be drawn more cheaply.

Right now PaintUsageChart first floods the whole canvas with yellow. It then draws a black rectangle from (90, 15) to (kWidth - 15, kHeight - 15) while the brush is still yellow. Last, it sets a silver solid brush and flood fills from (100, 20) up to the black border. That fill only recovers a plain rectangular interior, because the frame sits on plain yellow and nothing has been drawn inside it yet. So I can set the silver brush before calling Rectangle and let it fill its own inside. That should cost about one store per row rather than a pixel-by-pixel flood.

Before I rely on this, I need to confirm that Rectangle with a solid brush fills exactly the pixels the flood fill reached. That means the whole interior inside the black pen outline and none of the border itself. I also need to confirm that the pen state is unchanged, so the frame is still solid black. The brush is set to clear right after, just as before, so the later text drawing is unaffected. A test should compare the chart pixels against the old output, or at least check the frame and an interior corner pixel.